Some AVI videos decode wrongly or fail. The reader treats every stored sample as exactly one picture. Streams that pack two pictures into one sample (packed bidirectional frames) therefore go out of step. Dropped-frame samples are handled as a special case instead of simply repeating the previous picture. A sample flagged as key is trusted even when its picture cannot decode on its own. Frames shown before the first real key picture have nothing valid to show.

The wanted outcome has four parts:
- The frame count stays the stream's sample count.
- Every frame shows the right picture.
- Seeking always restarts decoding at a picture that truly decodes on its own.
- Players and tools get stable, correct frames for these common files.

Today the file object opens the stream and asks `platform::display_order` for a per-sample frame number. When that map is non-empty, it inverts it into `m_sample_of` and collects `m_key_frames` from the samples the index flags as key. The decoder positions with `sample_of(n)` and `frame_of(sample)`. This whole model is a one-to-one mapping between samples and frames.

That model breaks in several ways. A sample can hold no picture: a dropped frame, or empty samples an encoder leaves at the end of a reordered stream. A sample can hold more than one picture, as with packed bitstreams that put a P and a B picture together. An index key flag can sit on a sample whose picture header says it is not intra. And in a reordered stream, the frames displayed before the first key picture refer to pictures that lie before the file's start. The current decoder even marks zero-size samples with an `outcome::repeat` of its own. That is a special case which the data model should express instead.

I want to separate pictures from samples. The platform side reads a picture layout: for each sample, the range of pictures it holds, each picture's kind (intra, or unread when no header is parsed), and each picture's display position. From that, `index_pictures` builds three things:
- a per-frame picture (`m_picture_of`),
- a per-picture sample,
- parallel lists of key frames and the key picture each one restarts at.

A key picture is the first picture of a key sample whose kind is intra or unread. When the index marks nothing, I still start at picture 0. I considered keeping the sample-to-frame map and patching in the special cases. But packed samples make a sample-indexed structure wrong at its root, so picture numbering is the cleaner base.

The frame-to-picture rules are deliberate, and I want to pin each one down:
- **In-order streams:** frame f is sample f's time. It shows that sample's first picture, or carries the last picture forward when the sample is empty. Before any picture, it stays -1.
- **Reordered streams:** frame f shows the f-th displayed picture, clamped to the last picture for trailing empty samples.
- **Frames before the first key picture:** these are redirected to show the first key picture.

The frame count stays the sample count throughout, so the `length()` and `key_frame_before` contracts, and the exception text, keep their meaning. The decoder changes with this. It starts and restarts at `sample_of_picture(restart_picture(m_key_start))`, and `feed` must track outcomes per picture, which is why the decompressor interface grows a `frame_ready` query. A failure during indexing now calls `close()` rather than only closing the stream, so that no half-built index remains. The file also keeps the layout, so the decoder can learn through `split()` whether a sample's pictures go to the decoder one at a time.

Tests should cover each rule on synthetic layouts:
- a dropped sample repeats the prior picture;
- a packed sample yields two pictures with the right sample mapping;
- trailing empty samples in a reordered stream show the last picture;
- a key-flagged sample whose picture is not intra is not a key;
- a stream with no key flags still starts at picture 0;
- leading frames that display before the first key picture show that key picture;
- `key_frame_before` on them returns frame 0.

Seeking into the middle of a packed, reordered file should produce the same pictures as decoding from the start.